Some network waits in the platform layer are not bounded the way callers expect. A timeout of 0x80000000 ms or more is cast to a negative int, which the operating system reads as "wait forever". Connecting to a host name can block on a name lookup with no time limit. Every wait should respect the caller's timeout, and the tests should pin this down.

WaitFor and Poll pass `static_cast<int>(timeoutMs)` straight to poll. Any uint32 value from 0x80000000 up turns negative, and poll treats a negative count as an infinite wait. WaitFor also restarts poll after EINTR with the full timeout, so a stream of signals can stretch the wait without limit. Both call sites need a clamp to 0x7FFFFFFF. I'll make it a small `OsWaitMs` beside `Deadline` in the clock header so the Win32 side can use it as well, since there all ones also means forever. WaitFor should build a Deadline and pass its remaining time on each pass. Connect and Listen fall back to getaddrinfo, which can wait on a name server for as long as it likes. Rather than bound that, I'll accept only numeric IPv4 addresses, and map "localhost" to 127.0.0.1 by hand.

In the test file, `OsWaitMs(50)` should stay 50, and both 0x80000000 and 0xFFFFFFFF should clamp to 0x7FFFFFFF. The refused-socket test should show that a `.invalid` name returns kBadAddress, because no lookup happens. Connecting to "localhost" on the fixture's port is expected to give kRefused, which shows the name maps to the loopback address.